When a wipe is killed after it renames the file to its hidden name but before it unlinks it (SIGKILL, a power cut), a small hidden file is left in the folder for good. The next wipe in that folder should clean up such leftovers. It must leave alone anything that is not plainly a leftover.

Today the file-system interface can open, stat, read, unlink and fsync a folder, but it has no way to list what is in a folder. So nothing can find the hidden `.quellon-…` names left behind by an interrupted wipe. I'm adding a listing call to the interface and to `PosixFileSystem`: `ListFolder(folder, prefix, names)`. It opens the folder anew with `openat(folder, ".")` and reads it with `fdopendir`/`readdir`, so the caller's `folder` descriptor is never moved. If `fdopendir` fails, I close the fd by hand. I clear `errno` before the loop so that the end of the listing can be told apart from a read error. The return value is 0 or -errno, as for the other calls.

The prefix is only a coarse filter. The caller still has to check the exact name form. It also has to check that the file is a regular file with one link whose contents are just the two bytes CR LF, since another program may own something with a name that looks alike. `FaultyFileSystem` needs a `ListFolder` kind so that tests can inject failures into it. A test should pin down which names get deleted and which are kept: a file with other bytes, a short or non-hex name, and a file with a second link must all survive.